The panel's bytes and the simulator's bytes are escaped differently when they appear in the log history. A line feed from the panel shows as \x0a, but from the simulator it shows as \n. Both sides should print identical bytes the same way, as plain ASCII, so the history can be read and compared line by line.

Right now this file's printable() walks the byte array itself. It writes \r for carriage return and \xNN in lowercase hex for anything below 0x20 or at 0x7F and above, so a line feed comes out as \x0a. The simulator has its own shown() helper that special-cases \n as well. Two hand-written escapers have drifted apart, and that is why the same byte prints two ways. I'm replacing both with one shared escaper in logtext.h that works on a QString. I'm not patching one loop to match the other, because they would only drift again.

Here I decode the panel's bytes with QString::fromLatin1 before escaping. Every byte becomes exactly one code point from U+0000 to U+00FF, so high bytes keep mapping one to one. That only holds if LogText::escaped escapes everything from 0x7F up as \xNN, which I still need to confirm. A test should pin down \r, \n, another control byte, 0x7F and a byte above it, and check that the output is identical whichever side the bytes came from.